When a project is handed to the app from outside while the studio is recording, it is held and opened once the take ends. But if the presenter then opens or creates a project themselves through the File menu before that happens, a later take ending still brings back the held hand-over and replaces the presenter's choice. Also, if the held project's package is deleted before its take ends, nothing should open and no alert should appear. The presenter's own choice must win.

Today a project handed over through the delegate's application entry point during a take is kept as a pending action that runs when the take is over. fileMenuClass::open and fileMenuClass::newProject change the project directory straight away and never touch that pending action. So it stays armed: the next time a take ends, the old hand-over fires and pulls the presenter away from the project they deliberately chose. That is the bug.

The fix I want is in the menu paths. Right after open has a valid path, before storage.setProjectDirectory, and in newProject once creation has succeeded, I call recordViewClass::whenTakeIsOver(nullptr). This clears whatever was waiting. I could instead teach the deferred action to check whether the current project has changed since it was queued. But a direct choice by the presenter is the clear point at which the hand-over becomes stale, so dropping it there is simpler. It also covers every later take, not just the next one. Error returns leave the pending action alone, which seems right, because nothing was chosen. The case where the package has vanished is probably already handled by the deferred open checking for the path, but it still needs a look, and the test pins it down.

The test hands over Second while the studio is recording, then stops recording with playback shown. It checks that Demo is still open, opens Third through the menu, then ends a take and expects Third to remain. Then it hands over Second again, deletes its package, ends the take, and expects no alerts and Third still open.